Running wattlet with `--snapshot=` and no folder writes the pictures into the root of the file system. Also, the snapshot export exits with 0 even when some pictures could not be written. An empty folder should be refused with a clear message, and any failed write should give a non-zero exit code so scripts can notice it.

Today `runSnapshotExport` passes `dir` straight to `snapshots`. That function calls `QDir().mkpath(dir)` and writes every picture under it. When the folder is empty, the paths probably end up rooted at "/", so the pictures land in the file system root. Afterwards `runSnapshotExport` returns 0 whatever happened. `snapshots` already knows the outcome of each file, because it prints ✓ or ✗ per path, but it throws that away. I'll have `snapshots` return a bool that is true only if every `done` was true, and map it to exit code 1 when false. Checking for the empty folder inside `snapshots` would be too late and would mix up usage errors with write failures. So `runSnapshotExport` rejects an empty `dir` first, before it creates the QApplication. It prints a hint to stderr and returns 2, which keeps it apart from the 1 for failed writes.

Callers of `snapshots` need a look, because the return type changes. The in-process test should record the result. It should assert true when everything is written and false for the blocked path. A new program test should run `--snapshot=` in a temporary working directory. It should expect exit code 2, empty stdout, a non-empty stderr, and no files or folders created.